In the ticksheet grid, a dataset whose Bookmark call throws can leave things in a bad state. This can happen during a check-box press, during the header select-all toggle, or during the repaint that follows. The user should see exactly one error box. Afterwards, controls must be enabled again, the record count must be intact, no row may be left pointed at a stale index, and the next click on a data cell must behave normally.

Each ticksheet gesture reads bookmarks at several points, possibly to toggle a row's mark, to walk every record for the header toggle, and to draw marked rows when painting. If Bookmark throws partway through, the code probably skips re-enabling controls or restoring the active position. The dataset is then stuck with ControlsDisabled set, or ActiveIndex no longer matches RecNo - 1. I want every path that takes bookmarks to restore its state on the way out. I'll use scoped guards or try/finally-style cleanup around DisableControls/EnableControls and the saved position. Catching and swallowing the error is the wrong fix, because the user should still be told once.

The test should inject the fault on each Bookmark call from 1 to 12 in turn. That way it covers the box press, the header cell at (0,0) and the repaint in sequence. The click points must be computed before arming, because the position helpers read bookmarks too. For every k, the test checks five things. Exactly one box appears, and its text names that call number. Controls are re-enabled. RecordCount stays 5. ActiveIndex equals RecNo - 1. A follow-up click on row 5's data cell should leave the selection as just {5} and make 5 current, which proves the grid still responds. I'm assuming that 12 calls reach into all three actions. That needs confirming against the real call counts.